The display drawing helpers (font text, number drawing, on-screen messages, window geometry and event wiring) all take the whole Game object, even though they only touch the display state and a few other pieces. That couples the media layer to the app's game type and makes the helpers awkward to test in isolation. They should take only what they use, and their callers and tests should be updated to match.

Today DrawFontText, DrawNumber and ShowMessage take a Game& and reach into g.display. ShowMessage probably also reads the clock through the game. RememberWindowGeometry, ObserveSdlEvent and InstallEvents likewise dig g.window, g.pump, g.clock and g.options out of the game. Because of this, the display source pulls in game, skin, bga, input, sound and play-loop headers. I'll pass the pieces directly instead. DrawFontText gets the DisplayState. DrawNumber gets the display plus the target surface, moved ahead of the font instead of trailing as a pointer. ShowMessage gets the display and the current time in milliseconds. The window and event code gets the DisplayState, WindowGeometry, EventPump and the Services.

Helpers that still need the Game, such as PresentFrame, probably belong in a separate app-side header. Tests and the ranking screen then include that header. The InstallEvents lambdas now capture the display by reference, so the display state has to outlive the pump. Both belong to the game, so that holds. Every caller changes mechanically. The existing screenshot tests should show identical pixels: clipped text at the right edge, the three-digit number, and the message wipe timing driven by g.NowMs().